Enrolment currently accepts impressions that come from different fingers. VERIDO_GENTEMPLATE fuses whatever it receives into one enrolment template and reports success, so a user who presents the wrong finger on one of the presses gets a corrupted enrolment without any warning. The call should refuse such a set with a distinct error code (-9) while still enrolling from one press. The grayscale extraction call's size limits and its "does not fit" result should also be documented accurately.

Today VERIDO_GENTEMPLATE decodes the 1..3 templates, averages their quality and pushes the result of fuse_impressions(sets) straight into the enrolment. Nothing ever reports that one impression does not belong with the others. I want fuse_impressions to report success through a bool and write into an out-parameter, and the entry point to return QXFP_ERR_MISMATCH when fusion fails. I could compare every pair with the verify scorer in the API layer. But fusion already has to align each impression against the ones before it, so it is the natural place to notice that the alignment fails, and doing it there avoids a second round of matching. The header gets the new -9 code in both the code list and the defines, and the GENTEMPLATE comment says when it is returned.

The edge cases come down to order and count. If the odd finger is the first press, the later presses are the ones that fail to match, and that case must be rejected too. A set that repeats the same impression must still enrol, and a single press has nothing to compare against, so it must keep working. A test should cover these four cases: mixed fingers, the other finger first, repeats, and one press. Separately, extract_into accepts up to 4096 pixels per side while VERIDO_INIT_SIMPLE caps at 2048. I'll share one kMaxSide limit between them and document the 32..2048 range and the -3 result in the header.